The output panel shows all four channels in editable plain-text panes. That works for the argument the user types, but not for the program's output. Large or long-lined output is slow to append and lay out, and a flood of text keeps the window busy. The output channels should become read-only views that keep up with heavy output and draw only what is visible. The argument pane should stay a normal editable, non-wrapping text field. Tabs, visibility, focus, fonts and layout should behave as they do today for every channel.

Today COutputBar::CreatePanes builds a CPaneEdit for every channel. It sets no wrap and always-on scroll bars on each one, enables undo only for kChannelArgument, shows only kChannelTranslation, and wraps each edit in a COutputPane. Everything else in the bar reaches the widget through Edit() or PaneEdit(channel): the font, the geometry in resizeEvent, ShowOnly and the focus given in OnTabChanged. So the output channels carry QPlainTextEdit's whole document and layout machinery. Every append relays out the last blocks, and very long lines have to be split at kShownLineLength just to stay usable.

The fix is to give the output channels a dedicated read-only view, COutputView. It appends cheaply and lays out only the lines in view. The argument keeps a CPaneEdit with NoWrap, because the user types into it. I could keep QPlainTextEdit everywhere and tune it, for example by making it read-only or turning off undo, which is partly done already. But the cost is in the document layout itself, so tuning doesn't remove it. COutputPane gains a second constructor taking a COutputView and a Widget() accessor returning whichever widget it holds. Edit() stays for the argument, and View() is added for the other channels.

Inside CreatePanes I branch on the channel to build the right widget. I then treat it as a QAbstractScrollArea for what both share: the object name OutputPane%1, the two always-on scroll-bar policies, and visibility only for kChannelTranslation. The undo setting goes away. It only ever held true for the argument, and an edit has undo on by default. ApplyPaneFont, resizeEvent, ShowOnly and OnTabChanged switch to Widget() or PaneWidget(). PaneEdit is dropped and replaced in the header by PaneWidget, ArgumentEdit and PaneView. PaneView returns nullptr for the argument's channel, and callers must respect that.

Callers of PaneEdit need updating. FrameTest gets Pane returning a QAbstractScrollArea, plus ArgumentPane and View. PaneText reads from the edit for the argument and from View()->Text() for the others. The benchmark harness now measures results through the view's Text, LineCount and LongestLine. Its "caught up" check compares Characters() against what was written and skips the null argument view. kShownLineLength now follows COutputView::kLineLimit, so line splitting stays consistent between the two widget kinds.

Tests should pin down the following. Each output channel's text reads back exactly as written, including lines longer than the limit. Typing into the argument still works. Switching tabs shows exactly one pane and focuses the argument. Pane geometry and font apply to both widget kinds.